The code base mixes brace styles. Some function bodies put the opening brace on its own line, some fit the whole body on one line, and some lines run past the column width the rest of the project keeps to. The startup code and its neighbours should follow one consistent layout, so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

The startup file is a small example of the mix. `initVelorinResources` and `initResources` are one-line bodies. `applyLookAndFeel`, `showMainWindow` and `runAsSecondInstance` open their braces on the next line. The same pattern appears in the single-instance code, the look-and-feel helpers and the meter page. There, several statements also run long enough that they get wrapped at a narrower column. I want to apply the formatter's rules across these files in one sweep: attached opening braces, no short functions on a single line, and wrapping at the project's column limit. That is better than hand-editing only the file I happen to be touching, because piecemeal fixes would leave the style split again.

I will only move whitespace and braces. Every call, argument and comment, including the note in `runAsSecondInstance` about the message being shown even when the running instance did not take it in time, stays as it is. The one thing to watch is the wrapped string literals in the style-sheet builder: their concatenation and the `.arg` chains must keep the same order. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run can catch any future drift.